The benchmark no longer builds: it sets up the day-usage table through `CalculatorLogic::createUsageTable`, a wrapper that the calculator logic is dropping. The benchmark should prepare its diary and usage tables the same way the app's other code does, so that its timings keep being measured.

Before inserting its DayUsage rows, `fillDiaries` calls `CalculatorLogic::createUsageTable(db)`. That function is only a thin forwarder to `Database::createHouseholdTables(db)`. The calculator and meter code is also dropping its scattered per-call table creation. `storeUsage`, `saveReading`, `importReadings` and the settings `storeFields` each stop creating tables, and the wrapper goes away completely. Once it is gone, the benchmark fails to compile.

The simplest correct fix is to call `Database::createHouseholdTables(db)` here directly. This benchmark already includes `data/database.h`, so no new include is needed, and the tables it creates are the same ones as before. I'm not going to bring back a wrapper just for the benchmark. While I'm in here, I'll put the includes back in alphabetical order, with history before household.

The app itself now probably relies on creating the tables once when the database is set up. That still needs a check, but the benchmark makes its own database, so it has to create them itself. A build of the benchmark plus one run showing that the inserts succeed is enough to confirm the fix.